When a run begins with a GPS dropout, the KML export gets the longitude scale wrong when no split reference scale is set. It uses the equator's scale, so the exported track is squeezed or stretched east–west. The scale should come from the run's first real fix.

KmlLongitudeScale returns the stored SplitInfo.LongitudeScale when a reference is set and that scale is positive. Otherwise it reads the latitude of sample 0 of run 1 and takes the cosine. A dropout sample carries latitude 0, and cos(0) is 1, so the equator's scale comes back even though the run is really at some other latitude. The fix is to walk run 1's samples up to FileData.GetSampleCount(1) and use the first non-zero latitude. I treat exactly 0.0 as "no fix", the same convention the dropout already produces.

If every sample is zero, or the run has no samples, latitude stays 0 and the scale is 1.0. That is the same as before. The existing guard that falls back to 1.0 for a scale at or below 1e-6 stays in place. A test should build a run whose first two samples are zero and whose later samples sit at 60 degrees. The scale should come out as 0.5, not 1.